Every test that needs players currently starts a fresh simulated household on its own address block, and there is no sanctioned way for a whole suite to build one household in SetUpTestSuite and share it. Such a shared rig needs an address that cannot collide with other test processes running in parallel. Separately, the zonescout events test keeps a private helper for picking a spare listener address that other tests would also want. Both should come from the shared test address support.

Today firstAddress takes testOrdinal(), the position of the running test among all tests, checks that it is under 255 and that the slot is 0 to 7, and builds 127.(100+suite).ordinal.(1+32·slot). That only works inside a running test. A rig built in SetUpTestSuite has no current test, and the suite as a whole has no ordinal of its own. When tests are sharded across processes, each process has to pick an address that no other process picks.

My plan is to take the ordinal of the first test of the current suite that this process will run. I walk every suite and test in order, counting the same way testOrdinal counts, and stop at the first test in current_test_suite() whose should_run() is true. A parallel process runs other tests, so it lands on a different ordinal, and the two rigs do not share an address block. The rig goes in slot 7, so the suite's tests have to keep away from that slot. I move the formatting and the EXPECT checks into a small address(suite, ordinal, slot) helper that firstAddress and suiteAddress both call. If no test in the current suite should run, the walk finds nothing, so I call ADD_FAILURE and return 255, the same fallback testOrdinal uses.

spareAddress(suite, last) takes firstAddress's /24 and puts `last` as the final octet. It replaces the private helper in the zonescout events test, whose calls become testsupport::spareAddress(block, 250). The header also needs declarations for both new functions. What a test should pin down is that suites built on a shared household, such as GroupControllerCommands, still pass when their tests are split across processes.